The fixed-definitions window ("Sabit Tanımlar") has no place to record the VAT exemption code that an e-Arşiv/e-Fatura export needs for invoice lines without VAT. Users need a field there that is stored with the other definitions. Left blank, it should fall back to 351 ("İstisna Olmayan Diğer"). The field should make that default and the 3xx alternatives clear, so users know what to enter.

The definitions window builds its grid from the kRows table: caption/column pairs, one row each. Rows get numbered object names, and the last editor is chained to okButton in the tab order. So adding a field is one more entry. I add "KDV İstisna Kodu" bound to ISTISNA_KODU. Because it goes last, the existing tab-order line still points at the real last editor. The column must exist in TANIMLAR and be in the Tbl_Tanimlar column list. The Firebird schema and any upgrade path probably still need a look.

The default of 351 lives in the export code, not in the stored value. So I show it as placeholder text rather than pre-filling it. A tooltip explains the blank fallback and points to the revenue administration's 3xx codes, for example 350. Only this row needs that, so I apply it after the loop to grid->editor(editorCount() - 1), in a small helper in the anonymous namespace. A per-row option in kRows would be overkill. The Enter-walk test should type one more value, "350". It should end focused on row 6 and read ISTISNA_KODU back from a second connection.